The imaging sources do not follow the project's agreed C++ layout. Function and member bodies open their brace on a separate line. Long signatures and calls wrap at roughly 100 columns, well before the wider limit used elsewhere. The comments closing a namespace or include guard have one space before the slashes instead of two. The local-sum implementation header, the public declarations and the C wrappers should all be laid out in the common style, with no change to behaviour. Consistent layout keeps later review diffs down to real edits.

The local-sum header holds the helpers and templates: load_vector, store_vector, AsStored, NonZeroAsOne, Stretches, vector_window_sum, the row and column sum routines, window_sum_rows and image_window_sum. Every function among them puts its opening brace on a line of its own. Long parameter lists and calls wrap at roughly 100 columns. The closing namespace and include-guard comments have a single space before "//". The public declarations of the fvs_VectorLocalSum and fvs_ImageLocalSum functions and their C wrappers follow the same narrow layout. So does the mask code with load_dilation_centres, load_erosion_triples and dilate_row. None of this is wrong in behaviour. It simply does not match the style the project has settled on.

The cause is probably that these files were written against older formatter settings and never reformatted when the style changed. The target is attached braces on function definitions and a column limit of about 120. Trailing comments get two spaces before them, which is how the namespace and #endif comments will end up. The quickest way to get there is to run the project's formatter over the affected files rather than edit by hand. That way the output is reproducible and a later run does not shift anything again.

I keep this strictly to layout. There are tempting things nearby, such as the repeated LaneVector<Sum, 16 / sizeof(Sum)>::type spellings that could become a shared alias. Folding those in would mix a semantic review into what should be a whitespace-only change. Reviewers should be able to trust that nothing but whitespace and line breaks moved.

The spots that need a careful look are the long __builtin_shufflevector calls. With the wider limit, the byte interleave index list (0, 16, 1, 17 up to 7, 23) fits on one line or splits at a different point. The lanes_up expansion also reflows. I check that every index stays in the same order and no argument is dropped or duplicated, because a swapped lane number would still compile but corrupt the widening. The same applies to the chained vector comparisons in load_erosion_triples, where three masked loads are ANDed together. Their operands now sit on two lines instead of three, and the offsets x - 1, x and x + 1 must all still be there. Default arguments such as Load load = {} and the template parameter lists must survive the rewrap unchanged.

Beyond the implementation header, the public declarations and the wrapper definitions for the image sums need the same treatment. So do the mask routines that use U8x16 and load_vector, so the whole imaging area ends up in one style at once rather than file by file. Other files in the area probably need the same pass, and I still need to check which ones the formatter touches. The declarations' doc comments stay as they are. Only the parameter wrapping and brace placement move.

For verification there is no new behaviour to test, so the existing local-sum and morphology tests should pass unchanged against the rebuilt library. Ideally a formatting check runs the formatter in dry-run mode over these sources and fails on any difference, so the style does not drift again. A quick comparison of the object code, or at least of the test outputs before and after, would confirm that only whitespace moved.